The checker's JSON report is assembled by hand, with its own string escaping. That escaping assumes its input is already valid UTF-8. Only the file name goes through Printable, and the finding id is written without any escaping. The LSP side of the checker builds its protocol objects with Qt's JSON classes. The report should be produced by that same JSON library, so that it is always well-formed JSON whatever text a finding carries, and the two outputs do not drift apart.

Today WriteJsonReport streams brackets, commas and quoted fields itself. The JsonString helper escapes quotes, backslashes and bytes below 0x20, and passes every other byte through. Its comment says the text must be valid UTF-8 "as Printable makes it". Only the file name is passed through Printable, though. The message goes through JsonString, but nothing here makes it valid UTF-8, and the id is inserted between raw quotes with no escaping at all. So the output depends on whatever produces findings, and I would rather not keep maintaining a second JSON writer next to the Qt one the diagnostics code already uses.

I will build a QJsonArray of QJsonObjects and write it with QJsonDocument in indented form. The file name, id and message go in through QString::fromStdString, which decodes as UTF-8, and Qt does the escaping. The line needs a cast to qint64, because QJsonValue takes no size_t. With the hand-rolled writer gone, the cstdio include and the anonymous namespace go too, and the Qt JSON headers come in. The build probably already links Qt Core for the LSP code, but the target that owns this file still needs a check.

The layout changes. Qt indents with its own width, puts each object's fields on separate lines, and orders keys alphabetically rather than file, line, severity, id, message. Anything that parses the report is fine, but golden-output tests and scripts that grep the text need updating. Tests should pin down the exact output for no findings and for one finding, and a message with quotes, backslashes and control characters that must round-trip through a JSON parser.